When a TDDSet uses batch-optimistic locking, deleting a record writes its audit row right away, even though the deletion stays client-side until the batch is sent. If the batch is cancelled or fails, or the dataset is closed first, the audit log records changes that never reached the database. Audit rows should only be written once the batch is actually sent.

Today DoAfterDelete takes m_pendingAudit and calls writeAudit straight away. That fits optimistic locking, where the delete has already gone to the database. Under the new LockType::BatchOptimistic, posts and deletions wait until UpdateBatch, and a failure rolls them all back and keeps them pending. So an immediate write can log something that CancelBatch later drops, or that a close throws away. I'll route the delete's audit through one helper, auditChange, which writes at once outside batch mode and otherwise appends to a m_batchAudits list. The post path probably needs the same routing, and I should check where DoAfterPost writes its audit.

Rather than watching UpdatesPending, I'll flush in a DoAfterUpdateBatch override. That hook runs only after the batch was sent, so a failed send leaves the list intact for the retry. I'll take the list out with std::exchange before writing, so a throwing writeAudit can't cause duplicates. DoAfterCancelBatch and DoAfterClose clear the list. Tests: a batch delete writes no audit until UpdateBatch succeeds; a cancel or close writes none; a failed UpdateBatch followed by a retry writes each row once.